Right now every file-opening path has to check whether it was handed "-", and the per-platform open routine treats "-" as standard input or output. That mixes two unrelated jobs. So a file that really is named "-" can only be told apart through checks scattered across callers. Callers should be able to ask for a standard stream explicitly, and opening a path should just open that path.

On Windows, OpenFile currently checks IsStandardStream(path) first. If the path is "-", it picks stdin or stdout based on whether mode starts with 'r', sets binary or text mode with _setmode depending on whether mode contains 'b', and returns that stream. The POSIX OpenFile picks the stream the same way, except it sets no binary or text mode and sets SIGPIPE to ignore for stdout. Because of this, callers such as ReadWholeFile, ReadFileBytes and TextOutput each still test IsStandardStream on their own, for sizes and for removing incomplete output.

I'm moving the stream choice into its own StandardStream(output, binary) on each platform. OpenFile then only opens real paths. It keeps _wfopen with "N" on Windows and fopen with "e" on POSIX. On Windows, StandardStream still returns null when _setmode fails. On POSIX the binary flag is ignored and SIGPIPE is ignored only for output. IsStandardStream goes away, so every caller needs a look. Readers compare against kStandardStream. The hex and S-record readers take a FILE*, TextOutput gets a constructor that takes a stream, and that path leaves path_ empty so nothing gets deleted. Tests should check that "-" reads from stdin, that its size is unknown, and that a failed write to stdout removes nothing.